A hot key on a modal dialog does nothing when its button has been hidden with EnableWindow false, and the key then falls through as if unhandled. The hot key should press its named button whether the button is shown or hidden.

Right now OnKeyDown looks up the button name for the key and hands it to PressHotKeyButton. That function finds the child, casts it to TButtonRole, and returns false when the window's inherited flag check fails, which is the hidden state. OnKeyDown then returns false, so the key is not consumed and the swallow-next-char flag is never set. A missing button is different: it is only logged, and the key still counts as handled. Hiding a button is a matter of what is shown. It should not turn off its keyboard shortcut, so I am removing the visibility check.

With the hidden case gone, PressHotKeyButton has no false result left. I'm changing it to return void, and OnKeyDown now always sets swallow-next-char and returns true once it has found a mapping. The header comment needs updating to say it presses a shown or hidden button and logs a missing one. For the test, I'll call EnableWindow('cancel', false) along with RealSetFocus('nobody') and check that the key still fires the cancel button.